Finding the frames in an ND2 file, or the planes in a CZI file, should only read headers and never the pixel data. CZI lookups currently pull in large stretches of pixels, which makes opening big or remote files slow. Tests should pin this down for both formats.

Today ByteCursor always reads ahead in a fixed 1 MiB window. That suits long runs of small records. In the CZI PixelOffset, though, the cursor spans a whole sub-block body when only the fixed sizes, the entry and the dimensions are needed, so each lookup can read up to a megabyte of pixels. Rather than giving up the cursor there, I'll let its caller choose the window size, keeping 1 MiB as the default, and have PixelOffset ask only for the largest possible header. The ND2 frame finder may well already behave. It still needs a look, so a test that holds it to the same rule is worth having.

The test builds three 2048×1024 8-bit frames, which is 2 MiB of pixels each. It wraps the SparseByteSource in a wrapper that counts bytes read, then checks that FindFrames returns three frames and that fewer than 8192 bytes were read. That budget easily covers the headers but rules out touching even one frame's pixels. A matching test covers CZI.